Several places in the library each have their own code to get or create a named spdlog logger. They differ in sink type and in what happens when another thread registers the same name first. One can even end up holding a null logger. Logger lookup should behave the same everywhere, so a given name always yields one usable, shared logger.

At load time this file builds `g_logger` with its own `make_logger`. That function looks up `kLoggerName`. If the name is not registered yet, it builds a logger on a plain, uncoloured `stderr_sink_mt` and registers it. If registration fails and the lookup still finds nothing, it keeps its own unregistered instance. The adapter's private `named_logger` uses `stderr_color_mt` and rethrows in that case. `ModuleLogger` leaves `logger_` null if the fallback lookup misses. These are three behaviours for one job, so I am moving the get-or-create logic into one shared internal `named_logger` and calling it from all three sites.

The shared helper may use a coloured sink, so this file's output formatting may change; I need to check that. `g_logger` is initialised during static initialisation. If the helper can throw, as the adapter version did, a failure would now escape at library load. That matters more here than in the constructors, so I will confirm how the helper handles that path and keep `log_failure`'s noexcept guard. A test should show that asking for the same name from two call sites returns the same non-null logger, including when the name is already registered.